Some source files no longer match the project's formatting style, apparently written by hand or under older formatter settings. One example is the note-name code, where the language-based default ternary and the solfège name table are aligned differently from what the formatter produces. The tree should be clean under the formatter so that later changes don't pick up unrelated whitespace noise.

In `noteName`, when the stored style is not letters, German or solfège, the code picks a default from `uiLanguage()`. It picks German for "de", solfège for "fr", "it" or "es", and letters otherwise. The conditional is aligned two columns wider than the formatter wants. The solfège table of `TB_MARK("NoteNames", ...)` entries is also column-aligned by hand in a way the formatter lays out differently. Nothing here is a logic problem. The files have drifted from the formatter's output. The options form, the task list file code, the task editor and the main form show the same drift in long initializers, lambdas and `TB_MARK` constants.

I'd rather run the formatter over the affected files than hand-edit the spacing, because hand alignment is what drifted in the first place. The one thing I must keep intact is meaning. The language checks, the A-to-G order of the names (La, Si, Do, Re, Mi, Fa, Sol) and every `TB_MARK` context and string literal have to stay byte-identical, or translation lookups would break. Existing tests should pass unchanged. The real check is that running the formatter again afterwards produces no further edits.